The command-line uninstall installs the crash handlers on whatever thread it runs on, which is a worker thread. If a crash happens later, the handlers may depend on a thread that no longer exists. The command-line path should set them up on the main thread, the way the window already does.

Today runUninstall calls UninstallerLog::installCrashHandlers directly. The comment on the function already says it mirrors what the window does, and this run probably executes on a worker thread. The crash handlers set up an alternate signal stack, and that stack belongs to the thread that installs it. Installed from the worker, it is tied to a thread that may end before the process does. The main thread outlives the worker, so that is where the stack has to live. The fix is to hand the install to MainThread::runAndWait, which I'm including from foundation/MainThread.h. It has to block so the handlers are in place before fileSessionStart and the scan run.

One thing still needs a look: whether runAndWait deadlocks when the main thread is busy running the CLI's wait loop. I also need to add a comment explaining why the install goes through the main thread. A test should check that the handlers are installed from the main thread when the uninstall runs from the command line.